When a server answers with 401 and the user is asked for credentials, the time they spend in that dialog counts against the download's timeout. If the dialog stays open longer than the timeout, the request is aborted underneath it, while the reply is still inside its own authentication signal. The attempt then fails as timed out even though the user answered correctly. The time spent in the credentials dialog should not use up the attempt's time budget, and nothing should be aborted while the dialog is open. The rest of the attempt, including a redirect, should get its normal remaining time.

Today RunAttempt builds one QDeadlineTimer from options.timeoutMs and passes it by const reference to Fetch for the first request and, if there is one, the redirect. Fetch reads the remaining time, starts a QTimer with it, and runs a local QEventLoop. When that timer fires, it calls stop with kTimedOut. If the deadline is infinite, remainingTime is negative, and Fetch falls back to starting the timer with options.timeoutMs, which is an odd choice for a deadline that never ends. The authenticationRequired handler calls AskCredentials synchronously from inside the reply's signal.

The problem comes from that synchronous call. A credentials dialog probably spins its own event loop, so the Fetch timer keeps running and can fire while the user is still typing. When it fires, the request is stopped from inside the reply's own authenticationRequired emission. Even if that doesn't break anything, the wall-clock deadline has already used up the time the user spent in the dialog, so a slow but correct answer turns into kDownloadTimedOut. The redirect fetch has the same problem, because it shares the same deadline.

The handler lives in RunAttempt, while the timer is local to Fetch. Stopping and restarting that timer from the handler would mean passing the timer around. It would also not fix the deadline for the second Fetch. So I want one small piece of state shared by both: a struct holding the QDeadlineTimer plus an asking flag, owned by RunAttempt and passed by reference to each Fetch. The handler sets asking around AskCredentials, measures the time with a QElapsedTimer, and pushes the deadline forward by that amount afterward. That time is added even if the user refuses, which doesn't matter because a refusal ends the attempt anyway. Fetch's timeout lambda no longer treats every firing as final. If a dialog is open, it checks again in 100 ms. If time is still left, because the deadline moved, it restarts with what remains. Only when the remaining time is zero does it stop with kTimedOut.

There are edge cases. QTimer takes an int, so I clamp the remaining time to between 1 and INT32_MAX in a small helper. The lower bound of 1 keeps a tiny remainder from turning into a zero interval. Negative remaining means there is no limit, so in that case Fetch starts no timer at all instead of falling back to options.timeoutMs. The existing early return when remaining is exactly zero stays in place. Cancellation stays connected as before, so a cancel during or after the dialog still ends the loop. A challenge past the first one still returns without asking.

The only other change in this file is including QElapsedTimer. Whether QDeadlineTimer's += behaves sensibly on an infinite deadline is worth a quick check. I expect it to stay infinite, and in that case Fetch starts no timer anyway.

A test should pin down the main case. It needs a credentials provider that blocks in a nested event loop for longer than the attempt's timeout, for example answering after 600 ms against a 300 ms budget, and then returns valid credentials. The download should succeed and the local file should hold the good content. The existing test that asks for wrong credentials only once should keep passing, and so should the cancel test.